Some reply now needs to carry a new session-information element. That would bring a reply body to ten elements, but a message layout can only describe nine. Layouts should be able to hold that longer reply. The name "catalogue" should also stop being used for the message layouts, because it no longer matches the code.

Right now MessageLayout gives each message a fixed array for the request header (4 entries), the request body (8) and the reply body (9). A new element number, 76 (kSessionInfo), is being added to the element list, and kElementIdCount now derives from it. Some reply will carry sessionInfo on top of the elements it already returns. I expect that reply already uses all nine reply-body slots, so the array has to grow to 10. Another option would be a pointer plus a count for each layout, but that gives up the simple static initialisation of the table for one extra slot. I also need to check how unused slots are terminated or padded. If a sentinel value marks the end of a list, a full 10-entry list must still be read correctly. Any code that loops over replyBody should use sizeof or the array extent rather than a literal 9, and that needs checking.

The comments here and in WireNumbers.h say "catalogue", but the macro is now VEL_MESSAGES, so those comments should say "message layouts" instead. The rename of the macro itself is probably matched at every expansion site, which also needs a look. A test should walk every code through MessageCount and MessageCodeAt and check three things. Each reply-body entry should be a valid element number below kElementIdCount. A reply with ten elements should be read in full. The element name table should have an entry for 76.